Choosing Paste from the right-click menu of a money or date edit skips the checks that Ctrl+V applies. Text goes into the field unvalidated, and no warning appears for something like "12,345" or "31.02.2026". Menu paste should be cleaned and checked exactly as a keyboard paste is, whatever the interface language.

ExecEditMenu builds the standard QLineEdit context menu and looks up the paste action with findChild by the object name "edit-paste". If it finds one, it rewires the action to our paste callback. I suspect the object name is only set in some Qt builds, so on others nothing matches. The action then keeps its default connection, and the raw clipboard text goes straight into the edit. I'll go through menu->actions() instead and match either the object name or the action text before the tab. The text is compared with QLineEdit::tr("&Paste"), which gives the same translated string Qt uses, so a localized UI still matches. Matching only on text would drop the name check where it works. So I keep both. Once found, I disconnect the edit's slot and connect our lambda as before.

A test should open the real menu through a QContextMenuEvent and trigger Paste. For money, a spaced amount should be cleaned, and an amount with three decimals should be rejected with its warning. For dates, a valid date should be shown, and an impossible one should produce the range warning.